Modulating a pitch destination that uses the standard exponential frequency knob curve is costly. Every sample goes from a note number to Hz, then onto the knob position, and back again. Each step uses transcendental maths and adds float rounding. On that curve the knob position is just a linear function of the note number. I want modulation of these destinations to give the same clamped result as now, with less per-sample work and less drift. Other curves should behave as they do today.

Today `processDestinations` scales the amount into `k = amountScale * d.range`. For a `d.pitch` destination it first runs `Pitch::noteToFrequency` over the target buffer, and only then maps onto the destination's curve. For `frequenciesToRatio`/`ratioToFrequencies` that curve is exponential in Hz, so the knob position is affine in the note number. Going note→Hz→position→Hz→note therefore does exponentials and logarithms per sample just to compute a clamp and a scale.

I'll detect that case by comparing `d.toNormalised` and `d.toValue` against the `GenericTemplates` function pointers, which needs the `GenericTemplates` include. When they match I'll branch to a local helper and return early. Other curves, such as the cubic ones, keep the existing path, because for them the shortcut isn't exact.

The helper works only in the note domain:
- Convert `d.minimum` and `d.maximum` to notes once.
- Clip the target into that range and normalise it by the span.
- Build the offset from the source. When `centre` is set, the source is mapped bipolar; otherwise it is used as is. Multiply the offset by the amount buffer `a`, using `scratch`.
- Add the offset, clip to 0..1, and rescale back to notes with one `mul_s_add_s`.

Clipping the target first matters: out-of-range base notes have to land on the curve's ends, as they would after a Hz round trip. A destination whose minimum equals its maximum would make the span zero, so I should check that such destinations can't reach this branch.

A test should compare this path with the general Hz path over a sweep of base notes, source values and amounts, with and without `centre`. It should also cover bases below and above the range, and show that both outer clamps hold.